When the input window first opens empty, the prompts shown in its three condition lists get clipped. The equipment window's list has a similar fixed-width guess. Every combo box should be at least as wide as its longest item and whatever text it currently shows, so nothing reads cut off at any window width.

Right now InputForm pins lists 1–3 to their sizeHint width and marks them AdjustToContents. EquipmentForm gives combo1_ a minimum contents length of 20 characters. Neither width counts the edit field's current text. On an empty window that text is a prompt with no matching item, so the size hint is too narrow and the prompt is clipped. The 20-character figure is just a guess. I'll add a method to PromptComboBox instead. It measures with fontMetrics the widest of currentText() and every itemText, and adds one space of slack. It passes that through style()->sizeFromContents with CT_ComboBox and an initialized QStyleOptionComboBox, so frame, arrow and padding come from the style and are not hard-coded. The result becomes the minimum width.

Because the method measures what is present at the moment it runs, the timing matters. In EquipmentForm I call it after loadEquipmentWindow and showModel, once the items and text are set. The AdjustToContents and setMinimumContentsLength calls go away. For the test, the pictures suite should check the input window before any design is entered, with no clipped captions. The design entry and the Command1 click move into the populated-window test.